The backup, restore and delete operations of the backup window work straight on the window: each one reaches into its grids, gathers the selected rows itself, and when it finishes it refreshes the free-space boxes and lists the sides again. The selected-row buffers and the backup window's listing mode are also kept in the program-wide shared state instead of in the window. I want each operation to take what it needs as plain input and report how it ended, with the window deciding what to show afterward. That way the operations no longer depend on the window and can be tested without one.

At present DoBackup takes a frmBck. It checks SS1->SelCount() and calls CollectSelectedRows, which fills common.BckPcRows. It builds the rows with RowsOf and creates BackupPass from AllRowsOf(*window.SS2). After the pass it refreshes both free-space boxes, clears the backup grid and lists it again, catching a RunTimeError if the drive has gone. DeleteBackupData works the same way through window.SS2 and common.BckBackupRows. None of these functions say whether they were refused, stopped or finished. The only way to exercise them is through a real window, and the row buffers and BckListMode sit in common even though only this window uses them.

My plan is to take a request in and hand an outcome back. The window gets SelectionRequest, which reads the selected count and reads nothing more of the grids when it is zero, so the "select something" message still comes from DoBackup. It also gets four small methods that build the request, call the operation and do any follow-up only when the outcome is Finished. Restore needs the computer side redrawn partway through, so instead of giving the window back to the operation I pass a showPcSide callback. BckPcRows and BckBackupRows move into frmBck, and BckListMode moves into BackupWindowState, whose comment says it starts at 0 when the hub opens the window. RefreshFreeSpace becomes a free function declared in the header so the window can call it. The operation files drop their frmBck include. The callers of DoRestore and DeletePcData, and any code still using common.Bck*, need a look.

Tests should pin down four things. A request with zero selected returns Refused and touches no grids. A failed copy returns Stopped and leaves the backup side unlisted. A finished backup lists the backup side again. Deleting the whole backup ignores the rows.